The squeeze check in the physics test harness reports any body whose end-of-frame position lies deep inside a wall: past the middle of a room wall, in the middle half of a box wall, or within half a round wall's radius of its centre. That also flags bodies that were already that deep when the frame began. Those reports are noise. The report should fire only when a body goes from outside that deep region to inside it during the frame.

Right now `Deep` computes a single boolean from `end`. The first part checks whether the end point is past the midline of any of the first four walls, found through the `middle` lambda. It then ORs in the middle-half test for every box in `walls_` and the half-radius test for every entry in `rounds_`. If the result is true it formats the report. `begin` is passed in and goes into the message, but it plays no part in the decision. So a body that sat deep at the start of the frame, for example one the settling pass has not yet pushed out, is reported on every frame it stays there. That hides the case we care about, which is a step that carries a body in.

The simplest fix is to turn the region test into a lambda over a point and call it twice. The function returns early when `begin` is deep or `end` is not, which adds the rule that a body starting the frame deep is not judged. I'm keeping the geometry exactly as it is. Only the entry condition changes, so existing thresholds keep their meaning. I'm not comparing against `after`, because the question is whether the whole frame carried the body across, not the intermediate position.

Edge cases: a body that goes deep and comes back out within the frame is not reported, and one that stays deep across frames is no longer reported. A body that starts deep and moves deeper is also silent now. For tests, I'd pin two things. A body placed deep at frame start produces an empty string even if it ends deep. A body that starts outside and ends past a round wall's half radius still produces a report.